The Specialty Maintenance and Specialty Name windows are still empty placeholders, so users cannot add, rename or remove specialties from the program. Both windows should become real forms. Once the specialty list changes, the book parameter choices and the spellbook choices should update to match.

At present the placeholder file defines TfrmSpecialtyMaintenance and TfrmSpecialtyName as thin subclasses of TfrmPlaceholder. Each passes only an object name, a caption, a help context of 0 and its parent. They carry no behaviour, so CreateProgramWindows builds both from frmMain alone. I'm taking them out of the placeholder header and source so that they can live in their own files. That way each form owns its widgets and state. TfrmPrintFormat stays behind as a placeholder.

The maintenance form needs the program windows, the shared Specialties list and the path to the specialty file. It can then edit and save the list itself. CreateProgramWindows passes ProgramDirectory() plus SpecialtyFileName. After an edit, the other windows should learn about it through signals rather than have the form reach into them. parameterChoicesChanged goes to TfrmBookParm::FillSpecialties and spellbookChoicesChanged goes to TfrmMain::RefreshSpecialtyChoices. Every include of the old declarations needs to point at the new headers. The accessibility test should cover both specialty windows, along with the frequency odds, data directory and about forms, and check that every input control has a name.